The animated picture control's tests cover frame animation and sizing from the bitmap, but two behaviours have no test. The first is that setting the same bitmap again should not invalidate the control. The second is that a state icon overlay should blink on the control's timer and that the timer should stop once the icon is cleared. These behaviours are easy to break without anyone noticing, through needless repaints or a timer left running forever. The test suite should pin both down.

The existing AnimPictureTest fixture can run calls on the control through Run, capture its pixels and fire its timer with Tick. It also reaches the underlying window through m_control and the UI thread through m_dialog.Ui().Call. I want two new tests. The first sets IDB_FRAME_GREEN and lets it paint; capturing first means nothing is left pending. On the UI thread it then calls SetBitmap again and checks GetUpdateRect. Setting the same bitmap must leave no update region, while switching to IDB_FRAME_BLUE must leave one. Both checks have to run on the UI thread, straight after the call, before any paint clears the region.

The second test covers the state icon. I give it a very long interval, 60000, so frame animation cannot interfere. I fix the size at 16 by 16, use a red frame and set IDI_OVERLAY with false as the second argument. The overlay is blue and covers the whole area, so "shown" means every pixel is blue and "hidden" means none are. Each Tick with CAnimPicture::kTimerId should toggle visibility. TimerRunning must be true while an icon is set and false after SetStateIcon(0, false). If TimerRunning is not yet exposed on the control, it still needs a look.

Other tests in the suite are changing alongside this. Dialogs are shown with SWP_NOACTIVATE and their procedures return FALSE from WM_INITDIALOG. A comment there explains that a dialog that is never activated is not handed to the X window manager, whose unmapping would cost each test two seconds under Xvfb. The highlight button test now checks the unfocused look first and sets the focus explicitly before checking the focused one. This fixture's dialog probably needs the same no-activate treatment.